In the roster designer, choosing "新建" while the cell definition dialog is open on a cell leaves that dialog showing. Pressing its "保存" afterwards writes the old roster's cell definition into the new, empty roster. "新建" should close the dialog when the roster is actually left, as "打开..." already does.

Today the actFileNew handler just calls m_designer.FileNew() inside Edit. The actFileOpen handler compares Info().MCID before and after FileOpen and calls FreeCondDef when the roster changed, so the open path already drops the cell dialog. For "新建" an MCID comparison is unreliable, because a new roster probably has no meaningful id to compare. The clearer signal is whether the user agreed to leave. FileNew returns void and hides the MayLeaveRoster outcome, so I'll make it return bool: false when the user kept the roster, true after NewRoster. The handler then frees the dialog only on true. When the user cancels the yes/no/cancel prompt, the dialog stays on a cell of the roster that is still open, which is correct.

The header comment and the designer test that infers "left" from the item count need updating. That test can now take the return value and check that it agrees with the item count. A form-level test should open a roster, open the cell dialog on a cell, trigger actFileNew, and then check that Info().IsNew() holds and the dialog is no longer visible.